When a plugin's parameter values are changed and the user config file cannot be written, the save fails silently and the values look as if they were kept for good. The failure should be reported to the caller as an error. The new values should still apply for the current session so the user does not lose what they entered.

Right now AppPlugin::setPluginParamValues stores the values in pluginParamValues_ and then calls getScriptingEngine().saveParamValues without checking its result. If the user config file cannot be written, nobody finds out. The same pattern appears in PluginChannelConfig::setPluginParamValues and in ChannelHook::saveSettings, and I want all three to behave alike. My plan is to assign the in-memory values first and then throw a channels::Exception when the save returns false. The message names the user config filename and, where available, platform::files::lastErrorText(). Throwing before the assignment would also discard the values the user just entered, so the order matters. I still need to check that callers of these setters can handle an exception.

The test should make the save fail for a real reason. I can point the user config filename inside a plain file, "plain/config.ini", so no directory can exist there. The test then expects a channels::Exception and checks that getPluginParamValues still returns the new "25". Afterwards it resets the config filename so later tests are not affected.